Closing the window, opening a push, or switching the centre screen now asks about unsaved drafts anywhere in the client. The chat friend list's search box is not something the member would want to keep. Typing a friend's name there should not count as a draft or bring up the "discard?" prompt when leaving.

The friend list in ChatFriendListViewController builds a plain QLineEdit, m_searchTextField, over its search background. With draft detection now generic, a line edit with text inside a screen probably counts as held work by default, judging from StatusViewController falling back to ViewController::holdsDraft(). So a half-typed search filter would stop the window from closing, or hold up a menu choice, behind a confirmation. That is noise, because a search query is throwaway.

I considered overriding holdsDraft() in this controller to ignore the field. I'd rather mark the field itself with Drafts::notADraft right after it is created. That matches how the other search fields and the login fields are handled, and it keeps working if the screen later gains a real draftable field. The file only needs the drafts header added. A test should type into this search field and check that Drafts::heldIn reports nothing for the screen or its container, so closing goes through without a prompt.